The comments on the kept hive cache overstate what an mtime check catches. An edit in place within the same clock tick as the change before it leaves the mtime unchanged. They also say little about what the writability answer is compared on, and the header's "both" and "a stat or two" are vague. The comments should state exactly when a kept hive is reused, so that nobody relies on guarantees the cache does not give.

The comment above KeptHiveFile::Read now says that a file changed in place changes its mtime, as if that always reveals an edit. Timestamps have a clock tick, though. A second edit landing in the same tick as the one before it keeps the mtime, and only a different size gives it away. For the writability answer, the comment names the mode, owner and ACL and says a change to them changes the ctime, which is "compared as well". It does not say that mode and owner are compared directly. I want it to say that, and to say that a successful stat is what shows the folders above can still be searched. The two blind spots stay listed: a read-only remount, and a change of the process's own user or groups.

In the header I replace "both" with the registry and the settings store. I also replace "a stat or two" with one stat, or two while the file is missing, since then the nearest folder is also checked. Before rewording, I still need to confirm that Read's comparison really covers size, mode and owner. A test should pin down that a same-tick rewrite with a different size is read afresh.